Test setup code across the suite throws away the status returned by calls like container_insert, buffer_add and colour_ramp_new by casting them to void. If one of these steps fails, the test keeps going on a broken scene and fails later for some unrelated-looking reason, or passes by accident. Each setup step should be checked so that a failure is reported where it happens.

In the ray-trace seed scenes, and in the hostile-drawing read-back test, results are currently dropped with (void). That covers inserting the spotlight and the animated target into s.layer, and adding each MESH3 to the objects buffer. A failed insert or add is invisible. The render that follows then works from an incomplete scene, and the real cause is hidden. I'll wrap each call in EXPECT_EQ(..., 0), which matches the success convention the surrounding tests already rely on, for example ASSERT_EQ on drawing_file_import. I prefer EXPECT over ASSERT because several of these calls sit inside seed lambdas or loops. There, a fatal assertion only returns from the lambda and could skip cleanup or the rest of the loop. A non-fatal check still records the failure and lets the test finish.

The buffer_add inside the single-line if gains braces once it becomes an EXPECT_EQ. Without them the macro expansion would not cause dangling-else trouble here, since no else follows. I apply the same treatment to the other test files that use these helpers: the saved-scene, pick, view I/O and edit tests. That keeps the suite consistent. What the tests check stays the same. They should now also flag any setup step that returns nonzero.